Right now any code can get a writable layer table, system variables, layouts or block definitions straight from a Document through its plain accessors. That makes it impossible to tell reads apart from writes, or to track which tables changed. Reading should stay plain, and any change to these tables should have to be asked for explicitly. Every caller that writes, tests included, must follow.

Today the same accessor serves both purposes. `doc.layers()` returns something you can call `add`, `put` or `find(...)->color =` on. `sysvars()` is used the same way for `set_int` and `set_text`. So the document cannot know when one of its tables has been modified. The reading form stays. The display helper still calls `doc().layers().find(name)->id` after writing, and the journal test still reads `sysvars().get_real`. Writers now go through `change_layers()`, `change_sysvars()`, `change_layouts()` and `change_block_definitions()`. Bulk-load access leaves the document's surface and moves to a `DocumentLoading` wrapper.

This test assigns colours through `find(...)`. That is a write, so it has to take the changing accessor, and a const reader would probably refuse the assignment anyway. The test's meaning stays the same: ACI 1 shows as #FF0000, and ACI 0 falls back to #FFFFFF. Every other test and helper that mutates these tables needs the same rename, and I still need to sweep the whole project for any I have missed.